The tree walk must not enter a folder whose name, as the search returns it, ends in a dot. The platform resolves such a name to the sibling without the dot, so that sibling gets walked from the wrong name or listed twice. Such names should be refused the same way as the other names that lead out of their folder, and a file with such a name should still be listed as the search returns it.

The walk already refuses names that do not name a child of their own folder. Fullwidth dots and a fullwidth backslash become "..\\.." after best fit, which points above the start folder. Names made only of dots and spaces name the folder they stand in. A backslash inside a name makes it a path. The test NamesThatLeadOutOfTheirFolderAreNotEntered loops over these names, restarts, walks, and checks that none is entered, that the walk ends and that nothing outside is listed.

A trailing dot is another case. The platform strips it, so "back." resolves to the sibling "back". Entering it would list that sibling's contents under the wrong folder, or list them a second time. The walker's name check probably needs to refuse any name that ends in a dot. I treat this as one more case in the existing check rather than a separate path, since the outcome is the same: skip the folder and keep walking. The test should add "back." to the loop. Its comment should now also say that nothing is listed twice; it already says that a file's name is listed exactly as the search returns it.